The tray icon's option bundle is named as a "spec" (TrayIconSpec, spec_, spec()), while windows use "settings" (context::WindowSettings). The builder, backend interface and GTK tray should use one "settings" naming so the public API reads consistently. How trays behave should stay the same.

Right now TrayIconBuilder fills a TrayIconSpec member named spec_ and exposes it through spec(). build() passes that struct to the backend's create_tray. If on_menu_event is set, build() also registers the listener on the app. Windows, by contrast, take a const context::WindowSettings& named settings. That mismatch is purely cosmetic, but it is in the public header that users read. I want the type to become TrayIconSettings, the member settings_, and the accessor settings(). Each of these matches the window side. It is a plain rename with no alias for the old names. Callers of spec() or TrayIconSpec will need updating, so I still need a look for other users, such as other backends and tests.

Everything that names the old type or field moves together. That covers the builder's inline setters in the header and the Backend pure virtual. It also covers the GtkBackend override and TrayIcon::create, whose body reads id, icon, tooltip and menu. In this file only the generated-id constructor and build() change, and both keep their logic. The id is still the pid and a counter, and the listener forwarding is untouched. A test only needs to show that code still compiles against settings() and that a built tray keeps its id, tooltip and menu.